An adb server that accepts the connection but never answers makes the device listing hang, and that holds up every device's batch. Such a server should be given a short while to answer and then be left out. It should be reported as unreachable with a clear reason, as refused servers already are.

Today listDevices runs "devices -l" against each server through eachLine with no bound on how long it waits. A refused connection fails fast, and unreachableReason turns adb's error stream into the message. A server that takes the connection and then stays silent blocks that call forever. On a LAN a real server answers in far less than ten seconds, so I want ToolCall to carry a time limit that passes through ToolRunner into platform::Program. The platform start functions end the child when the limit runs out, on POSIX with SIGKILL and on Windows with TerminateProcess, and report a new status, kTimedOut. listDevices then words it as "no answer within 10 s". Because the limit becomes part of ToolCall, operator== has to compare it too, or fakes would match calls loosely.

In this server-list test, I make the fake runner answer "-P 5038 devices -l" with kTimedOut. I check the exact unreachable message for lab2:5038, and that the listing still succeeds overall rather than failing. I also want to pin down which calls get a limit: those whose second word is "-H" should carry 10000 ms and every other call 0. That keeps other tool calls unlimited. A separate runner test should show that a slow shell is really ended after its limit and that a quick one still returns 0.